When the machine's MIDI system cannot be opened, for example because there is no ALSA sequencer, the controller panel gives the user no clear explanation. It should report the reason, offer a way to try again, and stop presenting MIDI as on, both in the panel and in the pill. The pill should read something like "MIDI indisponível · <map>" until a retry succeeds. Ports should also carry the manufacturer the system reports. Messages should record the time they arrived. The fake MIDI service used in tests has to be able to reproduce all of this.

Today the fake MIDI service has input and output ports with a name and an "abre" flag, a "recusa" text that makes every send fail, and a hook, aoListarSaidas, that runs when outputs are listed. That hook was the only way to make a listing fail. It does not model a system whose MIDI cannot be opened at all. The engine now talks to PortasMidi directly instead of a bridge, so the port type with a hard-coded empty manufacturer goes away. The fake therefore has to answer a per-port manufacturer query itself.

I'm adding a falhaDoSistema string. When it is set, both entradas() and saidas() throw ErroMidi with that reason. This matches what a real system failure looks like, and the panel test can clear it and click "try again" to recover. It is better than reusing aoListarSaidas, which only covered outputs. I'm moving the throwing hook to abrirSaida as aoAbrirSaida, so tests can still make opening an output fail, which is probably what the existing "failed connection passes the error on" test needs. That test still needs a look to confirm it uses the new hook. Each Porta gains a fabricante string, which defaults to empty. fabricante(i) reads it from the input ports and returns "" for any index past the end.

The tests should pin down several things. A port with a manufacturer reports it, and one without reports "". With falhaDoSistema set, the panel shows "Não consegui abrir o MIDI do sistema: " followed by the reason, the retry button is visible, and the pill is not marked connected. After the reason is cleared and retry is clicked, MIDI comes up with the button hidden and the pill showing the map. A message's arrival time should not be earlier than a steady-clock reading taken before it was sent.